Drawing tools have nowhere to keep the touch samples they have received but not yet drawn. Each tool should hold its own pending samples so they can be read and replaced later, and a stroke's input is not lost or mixed up between tools.

AbstractDrawingTool today keeps a lazily created ToolSurface, its ToolType and the enabled and enabledOnCanvas flags. It has no place for incoming touch samples, so pending input has to live somewhere outside the tool, or it simply is not held between receiving and drawing. I want each tool to own its own buffer. A plain member of type TouchInputs, pulled in from tools/TouchInput.h, is enough for that. I give it a const reference getter and a setter that takes the value and moves it in, so callers can hand over a whole batch without copying. I choose whole-batch replacement over an append method because it keeps the base class small. Drawing code can read the batch, consume it, and store back whatever is left.

The buffer starts empty when the tool is built, just as toolSurface_ starts unset, and the getter never creates anything. I still need to check the callers that route touch events so they use this member. I also need to check that the header include does not create a cycle. A test should show that a new tool reports empty inputs, that a set batch reads back unchanged, and that setting an empty batch clears it.